The plugin's VST3 entry points (process, setupProcessing, getParameterInfo, getParamValueByString, getUnitInfo, getProgramListInfo and similar) take their structs by reference, while VST3 hosts pass pointers across the binary interface, and a pointer may be null. The signatures should match the interface hosts actually call, so a null argument can be caught instead of becoming an invalid reference. All tests need to keep building and passing.

Right now the tests hand a ProcessData or ProcessSetup object straight to the processor. In this file, the Instance helper pushes plain parameter values by calling process with a buffer-less ProcessData that only carries the changes. The EditorOnScreen needle test sets up stereo 32-bit processing at 512 samples and 48000 Hz, then feeds sine blocks through process. Both only compile because the methods take references. A reference can't say "the host passed nothing". Another test file currently includes a null_reference_calls.h helper, which suggests we already have to work around that. So I'll move the declarations to pointer parameters, which is how VST3 defines them. I could keep references internally and convert at one adapter layer, but then the public methods would still not match what hosts call, and the null check would live far from the method that depends on it.

Every caller has to change: this file, the concurrency test, the module-host tests and the binding tests, all passing the address of their local struct. The binding tests should switch from null_reference_calls.h to vst3/boundary.h. What still needs a look is whether each entry point rejects a null pointer with an error result and never dereferences it. A test should pin that down for each method, alongside the existing happy paths.